The readers that look inside archives, PDFs and office documents report failures by throwing an exception object. Every caller, including the archive walk's visitor and the tests, has to catch it, and the visitor receives these exception objects as its error records. We want failures to come back as ordinary values. The error a visitor gets for an entry should be a plain record: the composite path, plus a failure that carries the user-facing German detail text. The error kind stays easy to ask for. The existing texts, paths and kinds must stay the same.

Today the archive walk hands each problem to the visitor as an `InsideError`, which is an exception type. The tests read its location through `path()` and its message through `what()`. They compare the message with `EXPECT_STREQ`, or wrap it in `std::string` to check a prefix with `rfind`. The same exception type appears elsewhere. `PdfPages` throws it from its constructor, `ReadSpreadsheetText` throws it, and `ExtractInnerFile` throws it. The PDF and extraction tests each carry a try/catch helper that pulls out `kind()`.

The cause is that failure travels by throwing, so reporting an error and stopping control flow are the same act. In the archive walk, the error is probably caught and then stored for the visitor, so the visitor keeps exception objects it never rethrows. That is the wrong shape for a record that only describes what went wrong and where.

I am moving the readers to returning `Expected` values. `PdfPages::open` returns an `Expected<PdfPages>`, and `ReadSpreadsheetText`, `ReadPresentationText` and `ExtractInnerFile` return `Expected` of their results. Code that wants the kind calls `inside::InsideKindOf` on the error. For the visitor, the error record becomes a plain value. It has a public `path` member for the composite location and a `failure` member whose `detail` holds the German sentence. `kind()` remains callable on the record, probably derived from the failure.

I could keep `InsideError` and convert it into the new failure at the boundary. That would leave two representations of the same thing, and callers would still need to know which one they hold. One failure type with a path beside it is simpler, and it matches what the other readers now return.

The archive tests mostly need the member-style access, but what they pin down matters. The error must name the inner entry with the " » " separator, as in "mixed.zip » secret.txt" and "outer.zip » inner.tar » 2.bin". A cut nested archive must be reported once, under the outer entry "inner.tar.gz". A file that only claims to be a gzip stream must be reported against its own path, with no inner suffix. For the damaged entry, only the prefix "Der Eintrag ist beschädigt: " is fixed, so the test checks `failure.detail.rfind(...)` at position 0, because the rest comes from the decoder. The encrypted text and both expansion-limit sentences are compared in full against `detail`, with `EXPECT_EQ` on strings instead of `EXPECT_STREQ`. The expansion-limit sentences are the 100-fold ratio one and the 1 MB budget one.

Beyond this file, the `RecordingVisitor` helper probably needs its stored error type changed. The visitor interface and every reader that used to throw need the new return shape, and any production caller that caught `InsideError` needs a look. The PDF, office and extraction tests follow the same pattern. Success paths call `.value()`, and error paths assert the `Expected` is empty and inspect `error().detail` or `InsideKindOf(error())`. The tests should lock in that kinds, composite paths and exact message texts are unchanged, so the refactor changes how errors are carried but not what the user sees.